The Electrum test server only tells the truth or trips small protocol faults, so we can't test how the wallet copes with a server that stays within the protocol but tries to exhaust the client. I want it to be able to list enormous histories, point scripts at very large unconfirmed transactions that it then serves by txid, and send large junk notification lines before its replies. Tests should also be able to plant a made-up transaction in a script's history, served by txid, without the chain knowing, and to clear these again. This matters for proving the client bounds its memory and time.

Today `answer` builds a script's history from the MiniChain alone, with one fault that lists block 1's first transaction for a script whose history is empty. It then serialises the history inline. `blockchain.transaction.get` only finds what the chain holds. `handle` runs each request in a batch and may reverse the replies or put a header notification first. Nothing here lets a server make things up. The client side is moving to hand results on one at a time through sinks rather than gathering whole batches, so the server needs modes that make that worth testing.

I'll keep the made-up state in its own object with its own mutex, apart from the call counter's mutex, and pass it into `answer`. History serialisation becomes a small helper so the history path stays readable once inventions are appended. The appending goes into one function that runs after the honest history and after the every-script fault. Planted entries come first, then the huge transaction, then the flood. The every-script fault still fires only when the real history is empty, before anything invented is added.

For huge transactions, I could store the encoded bytes by txid. But that makes the test server itself hold megabytes per script, which is the very cost we're probing in the client. So I record only a serial per txid and rebuild the transaction when it's fetched. The builder gives it a coinbase-shaped input, so there's no parent to invent, and tags the script with the serial's 8 bytes so each txid is distinct. Outputs are OP_RETURN scripts of up to 10,000 bytes, added until the size estimate reaches the requested byte count. Only the first `huge_transaction_scripts` scripts that are asked about get one, and each is listed at height 0. Repeat queries for the same script reuse its txid. The huge history needs no storage either: each entry's txid is sha256d of the script hash plus a 4-byte index, at height 1. I only add them when the tip is at least 1, so the height is a real block.

On `transaction.get`, I fall back to the inventions only when the chain has no answer, checking planted transactions before huge ones, under the lock. `wrong_txid` still applies afterwards, to made-up transactions as well. Junk notifications are `blockchain.headers.subscribe` lines padded with 'x' to the configured size. The size is never smaller than the fixed head and tail. They go out before the push notification and the replies.

Elsewhere, the service header needs the new fault fields and the inventions struct. It also needs the public calls to plant a transaction at a height (mempool by default) and to forget everything. Forgetting clears the huge maps too, so serials start over, while the hostile fault settings stay as set. The in-memory source gets matching made-up transactions and an empty proof for them, since the forged block holds only that transaction.

A test should check several things. A history carries exactly the configured number of flood entries. The huge txid, fetched, decodes to a transaction whose txid matches and whose size is close to the requested bytes. Scripts past the cap get no huge entry. A planted transaction shows up at its height and is served by txid. Junk lines come before the reply at the requested length. After forgetting, the history is honest again.